Opening a photo in the main window currently blocks the interface while the image decodes, which is especially noticeable with RAW files. The open photo's state is also tangled into the main form. That state includes its hash, whether it is RAW, whether RAW options were touched, the RAW panel's many controls, and its parameter record. Opening should happen off the GUI thread, and the window should react once the photo has opened. RAW options changed while a non-RAW photo is open must never be saved. Adjustments must survive a renamed file. Sidecars must be written correctly at every save point.

Right now the main form holds the open photo's bookkeeping as loose fields: CurrentFileMD5Hash, CurrentFileIsRAW and RAWSettingsChanged. It also owns every RAW-panel widget directly. Those are the engine, size, colour space, highlight and interpolation combos, the six checkboxes, the gamma, gamma-slope and bright sliders with their edits, and Button1 as "Set Defaults". CreateAdjustmentPanels builds all of these, and TranslateInterface relabels the labels, checkboxes and Button1 by hand. On top of that there are OpenPhotoParams for the information window and ReloadRAWImage for the RAW debounce. OpenPhoto runs inline, so a big RAW decode freezes the window. Because the state is spread across the form, every save point has to check the hash and the RAW flag correctly on its own.

The cure is to give the open photo one owner and the RAW controls another. I'll forward-declare TOpenPhoto and TRAWPanel, and keep public pointers Photo and RAWPanel so that tests and other form code can reach them. The form's RAW fields, the RAW widget members, OpenPhotoParams and ReloadRAWImage all go away. In their place I add CreateDebounce, CreatePhotoParts and ConnectPhoto. I could keep the widgets on the form and only move the decode to a worker. But then the form would still have to work out when RAW settings have really changed, and that logic is exactly what belongs with the photo. CreatePhotoParts hands the view, panel group, both debounces and the adjustment panel to TOpenPhoto. The ordering matters here: the debounce objects have to exist before the parts are created. That is probably why creating the debounce becomes its own step.

The RAW panel still lives inside catpanRAW, so the category panel stays on the form and keeps its caption translation. The panel's own labels move into RAWPanel->TranslateInterface. ConnectPhoto wires RAWSettingsChanged to MarkRAWSettingsChanged. TitlePrefixChanged feeds strCaptionAdd_CardPrepare and refreshes the title. On Opened, the form sets ImageIsLoadedAndUpdated, calls ZoomFeedback and updates the control state. Since Opened now arrives later than the call to OpenPhoto, I'll note that in the OpenPhoto comment. GetPreviewToFullFactor stays on the form for now. Its body probably needs a look so that it reads from the photo's parameters rather than the form's.

There are several edge cases. A RAW option touched while a PNG or JPEG is open still marks the photo as changed, but no RAW sidecar may be written for it. Sidecars are keyed by content MD5, so a renamed photo should keep its adjustments. Stepping with Next while a decode is still running, or stepping to a photo that was decoded ahead, has to settle to the right photo. A damaged sidecar must not break opening. Reset All on a RAW photo has to reset the RAW settings too. When all slots are off, or the photo is closed, the adjustments sidecar should reflect that.

The tests should drive the real window. They should wait until IsOpening clears, then check the title, that panelRight is enabled, and that catpanRAW is hidden for non-RAW photos. They should check that the effects chain has kAdjustmentSlotCount slots. They should also confirm that no RAW sidecar exists after a RAW option is changed on a PNG and the user steps away. A CR2 case should cover the RAW sidecar and Reset All.